Several test fixtures each install a fake colour dialog on ColorsPicker by hand in SetUp and undo it in TearDown. The prefs window test also keeps the answer in a loose member. This setup is repeated and easy to get wrong: if a fixture forgets the reset, a fake leaks into later tests. The prefs tests should use one shared, self-cleaning way to script the colour dialog, the same one the other test suites use.

Right now frmPrefsTest overrides SetUp only to call ColorsPicker::setColorDialog with a lambda that returns m_answer. TearDown then has to remember to call setColorDialog({}) between closing the window and deleting frmMain. The ColorsPicker tests do the same thing with their own Asked struct and recorder. The about-window tests repeat the pattern for UrlOpener. Each copy depends on the fixture restoring the global hook by hand. I want one guard object that installs the fake when it is constructed and clears it when it is destroyed, so it is scoped to the fixture's lifetime.

In this file the guard replaces the m_answer member, the SetUp override goes away completely, and TearDown loses its reset line. The colour-picking helper sets m_colourDialog.answer before it clicks the well. Because the guard is now a member, it is created before PrefsFixture::SetUp runs. It is also destroyed after TearDown, which means after frmMain is deleted. I should check that nothing in teardown opens the dialog in between. The existing prefs tests should pass unchanged. That shows the guard still hands the chosen colour to the well, and that the preferences file records it.